Each output sample of the SIMD band filter goes through a full-vector store to a scratch array, and then two scalar reads pull back one lane pair. The reads wait on the wide store, which stalls every step. The output pair should go straight to the left and right buffers, with the same results on every backend.

Today the step function calls T::store (out, y[k]) on the vector that holds the last band, which puts all kLanes doubles into an aligned out array. After the history shift it reads out[2 * outPair] and out[2 * outPair + 1] into left and right. On the wider backends, reading part of a vector that was just stored has to wait for that store to finish, so each sample pays that wait. The AVX-512 backend will carry a comment saying exactly this. The fix is to have each backend store the two lanes itself. Sse2 stores the low and high halves directly. Avx2 picks the 128-bit half by pair. Avx512 permutes the pair into lanes 0 and 1. PortablePair assigns the two lanes.

Since outPair is fixed once the segment is set up, I compute a backend-specific Pick handle once, next to outLag, and keep it in place of the out buffer. That way Avx512 builds its permute index only once. The Edge guard t >= outLag stays as it is, and the store moves into the existing k == outVector branch, so it still happens at most once per step. The interface comment needs to list Pick, pick and storePair. A test should compare output against a scalar reference for every outPair on each backend, and include the edge samples.